Two recent repairs in the object model have no tests. One stops walks along a prototype chain that loops back on itself; the other makes digit-only property names too long for an integer stop mapping to small element indices. Add regression tests so that a looping chain cannot hang property lookup or `instanceof` again, and an oversized numeric name cannot delete a real element.

The chain walks are bounded now. Property lookup stops after kChainLimit links, and JS_HasInstance carries its own guard below 10000 while it follows value->obj->prototype. IndexName stops growing its accumulator once it reaches 1 << 40, so a long run of digits saturates far past any element store and does not wrap. Nothing in the tests holds either behaviour in place. In GetWalksTheChainWithShadowingAccessorsAndInheritedHooks I build two fresh objects whose prototypes point at each other, and I check that JS_GetProperty for a missing name returns false. For the instanceof side, I make a builtin function, put a fresh, unrelated object in its slot 0 as the prototype, and expect JS_HasInstance on the looping object to return 0 rather than spin.

For deletion, the names to pick are 4294967297 and 18446744073709551617. Each is one more than a power of two (2^32 and 2^64), so a 32-bit or a 64-bit wrap would turn it into index 1. Both should give the same result as the other out-of-range names. I place them before the "1" case so that a wrong delete of element 1 would also show up there. The surrounding cases probably need no change.